Some source files do not match the project's formatting rules. In this codec hostile-input test file, the `<cstdio>` include is out of alphabetical order, and two statements run past the column limit. Other sources have the same kind of overlong lines. The code should be brought into line with the formatter's output so that a formatting check passes cleanly and later real changes don't come with unrelated whitespace churn.

In this test file, `<cstdio>` sits between `<algorithm>` and `<array>`, which breaks the sorted standard-header block. It belongs after `<cstdint>`. Two lines are also too long. One is the range-for in DecodersDeliverPremultipliedPixelsOnDamagedInput that iterates over the GF_TEST_DATA folder and its "/malformed" subfolder. The other is the declaration of `encoded` from EncodeImage in EncodersSaturateChannelsAboveAlpha. The neighbouring sources show the same pattern: calls, initialiser lists and declarations that run past the limit, or that still use an older alignment style with arguments lined up under the opening parenthesis.

I want to wrap exactly where the formatter would. That means breaking the range-for after the colon and continuing the braced list on the next line, and putting the initialiser of `encoded` on its own line starting with `=`. I could hand-wrap in some other style, but the next formatter run would just rewrite it. So I'm matching the tool's output, not inventing a layout.

The change is whitespace and include order only. Nothing about which folders are scanned, which formats are encoded, or what the assertions check may shift. The include moves position but isn't dropped, so `std::fprintf` and friends still resolve. The existing tests are the guard here: they should build and pass unchanged, and the formatting check should report nothing for these files afterwards.